When Floppy Explorer is opened from the lock screen, it is only shown as an ordinary modal window. The lock does not treat it as the window on top, and it does not get the input grabs. It should sit on top of the lock with the grabs until it closes, so it is actually usable over the lock.

Right now the shell hook in main wires showFloppyExplorer as a lambda that passes only ctx and the LockScreen as owner. The explorer opens ApplicationModal, raises itself and runs its local loop. The lock session that holds the grabs knows nothing about it, so the lock keeps the grabs on its own window and the explorer may sit under it or get no input. The explorer function now takes an optional LockSession pointer. When it gets one, it pushes the window onto the session before the loop and pops it afterwards.

The lambda only has to hand over &main.session(). LockScreen now holds a reference to its session, so this is always valid while the lock exists. I keep the default nullptr so other callers that do not run over a lock behave as before. A test should check that the explorer is pushed on top while its loop runs and popped once it closes.